The window driver tool can only act on the download list. When the program raises a question or notice box captioned "Quorva Download Manager", a scripted test has no way to answer it. The driver needs a way to press a chosen button in that box so those flows can be automated.

Right now the driver finds the download window by its class name, looks up the list control by IDC_DOWNLOAD_LIST, and posts the pause, resume, cancel or clear message for a row, or prints the row count. It never looks at dialogs. Message boxes are windows of class "#32770" whose caption is whatever the program passes. The notice code uses "Quorva Download Manager", so I find the box by that class and caption. Posting WM_COMMAND with a button id such as IDOK or IDHELP is the same route a click takes. I handle this before the download window lookup, because while a box is up the list may not matter, or the window may not be found at all.

The new usage is "answer <button id>" with exactly three arguments. The id goes through _wtoi, so a non-numeric id becomes 0. The exit code is 0 only when the box is found and the post succeeds. A test should check that posting IDOK closes a pending question. It should also check that the tool exits with 1 when no box is open.